The modem simulator is too kind to the clients tested against it. On a paced line, only the modem's output is slowed down: the client's command arrives instantly, so nothing is heard or echoed a character at a time. Every answer arrives whole, unlike real USB modems and serial adapters, which deliver output in small pieces and often send a CR apart from its LF. I want output to arrive in random pieces, repeatable from a seed, with an option to switch back to whole answers. The client's bytes should be paced on a timed line. The simulator should also be able to mimic three quirks: refusing "AT+CPMS?", answering an empty message list with +CMS ERROR: 321, and sending start-up lines such as RDY after a reset.

Today `Engine::Feed` records the bytes and hands each one straight to `FeedByte` unless the modem is silent, whatever `baud_` is. `SetBaud` only paces the modem's side. `TakeOutput` advances `lineFreeUs_` one byte time per character and releases each byte as it crosses. With no line rate, it concatenates every chunk in `out_` that is due. So a client never sees its own long command echoed gradually, and it never has to put an answer back together from fragments. Parsers that assume one read is one line pass here and then fail on real hardware.

For input, I'll keep a deque of bytes, each stamped with the time it has fully arrived. The stamp comes from `max(inFreeUs_, now)` plus one byte time. `FeedDue` drains the bytes whose time has come and checks `silent_` at that moment rather than at write time. It has to run from `Feed`, `Tick` and `TakeOutput`, so that a read reflects what the modem has heard by then. `NextWakeup` has to include the front input byte's arrival, rounded up to a millisecond. `SetBaud` resets `inFreeUs_` along with `lineFreeUs_`. Switching to a rate of 0 should call `FeedDue`, which in that case drains everything still queued, so no command is left stranded. The unpaced path of `Feed` stays as it is. One consequence is that the existing pacing test has to expect the exchange to end at 120 ms instead of 110, because the command now crosses the line before the answer starts.

For pieces, I could cut chunks in `out_` up front. That would fight the per-byte pacing, though, so I'll gather the delivered bytes in a `lineBuf_` instead. On a paced line, the piece is handed on when it reaches a random length of 1 to 16 bytes, or after a CR on a coin flip (its LF then goes in the next piece), or when the line goes idle. On an unpaced line, everything due goes into `lineBuf_`. `TakePiece` cuts off up to `pieceLen_` bytes and, on a coin flip, stops right after a CR that has an LF behind it. `nextPieceAt_` then spaces pieces 1–2 ms apart, and `NextWakeup` has to honour that time. `Record` runs only on what is actually returned, so the transcript follows delivery. A seeded `std::mt19937` makes runs repeatable.

There are edge cases. `DropOutput` must clear `lineBuf_` as well. `SetWholeAnswers` must not lose bytes already gathered, so it pushes `lineBuf_` back to the front of `out_` as a chunk due now and drops that chunk if it is empty. The SimModem wrapper turns pieces on by default and prints the seed to standard error so a failure can be replayed. That is deliberate, since clients should cope with fragments.

The quirks are small. In `Sms`, a `+CPMS` query returns a bare error when `cpmsQueryRefused` is set, while setting the stores still answers normally. A `+CMGL` that produced no lines returns `CmsFor(321)` when `emptyListError` is set. A new `Restart` drops output, runs `Reset`, then emits each of `settings_.startupLines`. SimModem's reset should call it instead of doing the first two steps itself.

The tests should pin down that pieces carry exactly the same bytes as whole output, at rate 0 and at a paced rate and for several seeds. Each `TakeOutput` should give at most one piece, there should be more than two pieces, and at least one seed per rate should split a CR from its LF. Another test should check that a restart emits the start-up lines and restores echo. It should also check that both refusals apply only when enabled, and that a list which holds a message still ends in OK.